The Firebird 4 long-names test checks two things: the names in a table layout and the names of a query's columns. The layouts' whole names are already exercised by the copy test just above it. This test should cover only the columns of a query, read whole however many and however long, and its comment should say where layouts are covered.

Right now Firebird4LongNamesReadWhole builds the "nomi" archive from kColonneLunghe and connects as SYSDBA. It then calls CaricaCampiSQL on PS_STOINSCAR and expects the last two fields to be named kNomeLungo and kNomeGemello. Only after that does it reach its real subject: a SELECT whose column names are 63 characters long, 60 of them the four-byte symbol, so the server's answer takes several requests. The layout check duplicates what I take the copy test above to cover. That test, Firebird4CopyOfTheNewTypesAndLongNamesAsSiteUser, copies the new types and long names. I still need to confirm that it really asserts whole layout names before I drop the check here.

I'll remove the TCampoSQLList block and rewrite the comment. It should say that this test names query columns whole, that the client's descriptor holds 31 bytes of a name and the rest is asked of the server, and that the layouts' whole names are shown by the copy above. The archive setup stays, because the query runs against it. What the test must keep pinning down is that column names longer than the descriptor, with multi-byte characters and enough of them to need several requests, come back complete.